In the card editor, undoing every change back to the deck as it was opened or last saved still leaves the deck marked edited. Closing then asks about saving changes that no longer exist. It should behave like a text editor: the deck counts as edited only while it differs from its file, as far as the undo history can tell. Separately, the Undo and Redo menu items (元に戻す, やり直し) stay enabled even when there is nothing to take back or make again. They should be greyed out in that case.

Today every step, undo and redo in DeckEdits sets the edited flag to true. Walk calls setEditedFlag(true) before moving the step from one stack to the other. Nothing remembers where the saved state lay in the history. I plan to keep an optional count of done steps at which the deck last equalled its file. It starts at zero if the document opens unedited. When the flag is cleared (a save), it becomes the current size of Done_. It is reset by anything the history did not do: Texts, Marks and QuestionItems changes, structural changes that already clear the stacks, and being marked edited from elsewhere. Push drops the count when it points into the undone steps, because those steps are discarded. Walk must move the step first and then set the flag to "count differs from Done_.size()", so the comparison sees the new position. I also need to check that the flag change Walk triggers under the Own guard does not reset the count through the listener.

For the menus, I'd rather have one availability callback than poll from the editor. Clear, Push and Walk fire it. The editor registers in its constructor and unregisters in its destructor. The tests should pin down several sequences: edit then undo returns to clean; a save followed by undoing past it and making a new edit loses the clean point; a mark set elsewhere leaves no way back; saving after that mark gives a new clean point. They should also check that the callback fires only on history steps, and that the close asks nothing after undoing to the opened state.